Two rough spots in the batch progress window. While a batch is paused, nothing clearly says so: the remaining-time label and the window title look the same as when it runs. Pressing Enter in a paused batch can act on whichever button has focus, including Cancel, which would throw the batch away. When a batch is paused, Enter should always resume it, and while it runs Enter should do nothing. Also, when no file manager can show the output folder after a batch, the user should see the batch report first, then one message naming the folder. Later batches should still try to open it but not repeat that message.

The pause test already checks the basics. Clicking Pause holds the file, freezes the shown cell and the file size, and leaves the finished spy empty. Clicking btnResume brings back btnPause and disables btnResume. What it does not check is what the user sees while paused. lblRemaining probably keeps showing a stale estimate, and the progress window's title gives no hint. Enter probably goes to QDialog's default-button handling, so if btnCancel has focus, Enter presses Cancel. That turns a harmless key into losing the batch.

I want the paused state to be plain. lblRemaining should read exactly "Paused", and the window title should contain "Paused". After resuming, the label should go back to something other than "Paused". For Enter, I prefer a dialog-level rule to juggling default buttons: when paused, Return resumes no matter where focus is, and when running, Return is swallowed. Making btnResume the default button while paused is tempting, but a focused QPushButton with autoDefault still takes Enter for itself. That is exactly the Cancel case, so the key has to be caught above the buttons. The test pins the worst case. It focuses btnCancel and sends Key_Return, then expects the second paused signal carrying false and btnPause enabled again. Then it sends Return again while running and checks that controller_->Paused() is still false and the batch still finishes with the usual result.

The second problem is what happens after the batch when the desktop cannot open the output folder. The existing power-off test already routes desktop calls through calls_ and collects message boxes in messages_. I can use ui::SetDesktopOpenerForTests with an opener that records the URL and returns false. The batch has one good file and one overwritten with random bytes, so the report reads "1 converted, 1 failed". The order matters: that report comes first, and a second box follows that says the folder "could not be shown" and includes the output path, so the user can go there by hand.

After that the controller should remember that it has already explained the problem. When list_->CheckAll() and a second run repeat the batch, a third box must be the new report and nothing more. But the controller should still call the opener again, because a file manager may have been installed in between, so calls_ must hold two entries. I am keeping "say it once" apart from "try once" on purpose. Stopping the attempts would hide a fix the user made, and repeating the warning every batch becomes nagging.

What else needs a look: the controller's end-of-batch path has to check the opener's return value instead of ignoring it, and the remembered flag belongs to the controller's lifetime. The pause path has to set the label and title on pause and restore both on resume and on cancel. Any event filter or keyPressEvent override must leave Escape and the mouse alone. Cancel by click must still work.